Joint and set-node names read from a skin record can hold control characters such as newlines. Those names end up in error messages, so one bad name can split an error across lines or garble it. The decoder should reject such names with a clear error, and the format notes should say control characters are not allowed.

Today ReadName pulls a NUL-terminated name into a buffer, copies it into name and returns true. It checks the length but never looks at the characters. The names then go straight into error strings elsewhere, for example the NodeNames message "... \"name\" names N nodes of the mesh". Error lines are meant to stay one line, so a name with a newline, tab or escape byte breaks them. Quoting the name does not help, because the quotes wrap the bytes but do not neutralise them.

I'll reject the name in ReadName itself, since every name passes through there. Escaping at each place that prints a name would spread the fix around and let names with control characters into the mesh data. The check treats any byte below 0x20 as bad, plus 0x7f. Comparing as unsigned char keeps bytes of 0x80 and above, such as UTF-8, allowed. The error text is "a <what> name has a control character". I'll also update the layout comment. Tests should show that a name with a newline, a tab or 0x7f is rejected with that message, while a high-byte name still decodes. The other edits are only line rewrapping.